The DVD install and repair run screens each carry their own copy of the same per-frame engine handling: busy progress, finish, disc change and failure. The copies can quietly drift apart. Have both screens share one body that differs only where their flows really differ.

Today dvd_run_install and dvd_install_repair each call install_files and switch over its result. On busy they set Back, clear Next, write the body text and call dvd_run_progress. On done they clear their running flag and go to the done screen. On a disc need they record want_file_disk and go to the verify screen. On failure they bump num_install_errors and ask UTIL_cancel_install. The only differences are the target screens, the two strings, which running flag they clear, and the repair failure path. That path passes 1 to UTIL_cancel_install, then kills the engine and clears the flag, because what was already repaired stays. I will declare a small const struct of those differences in this header, plus one frame function that takes the cursor and the running flag by reference. A virtual or callback design would be heavier than the data warrants.

The repair flag must keep its effects exactly: pass repair to UTIL_cancel_install, and on failure kill the engine and clear running only for repair. Install still sends a failure to dvd_scenery_install and leaves its flag set. The strings stay raw and go through T at use, as before. A test should check that each run screen reaches the same next screen on busy, done, need-disk and failure as it does now, and that repair still stops the engine on failure.